The fake parallel port, which is preloaded into the driver to feed a virtual LCD, misses opens in Debian-style builds. Those programs are compiled with _FORTIFY_SOURCE, and their opens of the port device bypass the interposer, so the harness sees nothing. The fake should catch those opens too. Separately, tests should stop depending on a convenience constructor that lives in the library's public interface.

The interposer now overrides open and open64 and hands the fake descriptor back when IsFakePath matches. A binary built with _FORTIFY_SOURCE doesn't always call those entry points. When the flags aren't a compile-time constant, the fortified wrapper calls glibc's __open_2 or __open64_2 instead. Those symbols take only a path and flags, with no variadic mode, so that call never reaches our open and the real device gets touched. I'll export both names with default visibility and give them the same shape as the existing hooks: return OpenFake() for the fake path, and otherwise forward through Next to the next definition of the same symbol. A test should run a fortified build with non-constant flags and confirm the fake still sees the port writes.

The other part is housekeeping. MakeVirtualLcd(chip, columns, rows) is being dropped from the library header and source, and only tests and fuzzers use it. FakeParport's 20x4 HD44780 and the other test callers move to a test-side MakeTestLcd, which probably builds the same default Module. I'll include its header here.